ParagraphWriter::characters is slow on long text runs because it appends to the output once per word. Text-heavy input should be collapsed into the output faster. The output must stay exactly the same: the same whitespace collapsing, no leading space, and pending spaces carried across calls.

Today characters() walks the data and skips raw spaces, setting m_pendingSpace unless m_atStart is set. For each word it finds the end with find_if, calls flush() and appends the substring. That is one flush and one append per word, each of which may check capacity or grow the string, so prose full of short words spends much of its time in those calls. I'd rather grow m_out once to start + data.size() + 1 and write bytes through a raw pointer. The extra byte holds a pending space carried over from an earlier call. At the end I shrink back to what was written. Reserving alone would still leave an append per word, so writing in place is the real gain.

The loop does inline what flush() probably does: emit the pending space, clear it and clear m_atStart. I need to check that flush() does nothing more. Empty data returns early. An all-whitespace chunk writes nothing and leaves only the pending flag set. Tests should check that output is unchanged when the same text is split at any point, including leading, trailing and whitespace-only chunks.